Database and attachment sizes, error counts and totals are held in 32 bits. Values past 2^32 KB wrap, and the capture writer prints large sizes as negative numbers. Sites with multi-terabyte servers get wrong totals and savings estimates. Sizes and counts should be carried whole, without wrapping.

Today the size and count fields are 32-bit. A DBASE record for a 3,000,000,000 KB database is written as -1294967296. Footer error counts wrap when they add up. A stored size larger than the database size wraps to a huge difference instead of showing nothing left. I am widening these to 64 bits throughout: parser, writer, totals, formatter and extrapolation. I will make the writer emit unsigned values. The reader should accept values past 2^32 and treat a negative number as 0. The old writer produced negative sizes, so files captured earlier still need to read sensibly. Differences that would go negative also become 0 rather than wrapping.

For this analysis-case table I want an end-to-end case. Two captured servers, listed through an .ind file and run with -a and -p, each report a 3,000,000,000 KB database with attachment fields near 2^32. Together the databases pass 2^32 KB. The golden output should pin the whole sum. I still need to check how the formatter cuts very large GB figures to its field width.